Building the register rows from an export folder is slower than it needs to be. Listing opens every export file to read its header, and reading then opens each file of the company again. Every read also allocates a fresh piece buffer. Each file should be opened once, and other companies' files should be read no further than needed to see they are not ours.

Today ExportFolder::List opens every export-named file to read its header. ReadRegisterRows uses those headers to skip files with an empty icoField or a different one, and then calls Read on the remaining files, which opens them a second time. Read also allocates a new buffer of kReadPiece bytes on every call, and for a small file that costs more than reading it. Since the first piece of a read holds the header anyway, I'll give ExportFileSource a ListNames whose default simply calls List. ExportFolder overrides it through a shared Listed(cancel, headers) that stops after the size check. ReadRegisterRows then skips a file only when it is too large or its icoField is known and differs from the one asked for. The first piece of a file with no header already known has to show that the file belongs to another company so it is left there; that path still needs a look.

I'll keep the buffer as a member instead of a local, which means the folder does one reading at a time, and I'll say so in the class comment. Too-large and unreadable files must still be flagged by ListNames. The memory fake gets a namesOnly switch. The folder test should check that ListNames returns all four files, including one without a header, and that every icoField is empty.